A write sweeps the folder it writes into and removes hidden temporary files whose process id no longer runs, treating them as leftovers of killed writers. A writer in another pid namespace, or on another host sharing the folder, has an id that looks gone from here, so its temporary file can be deleted while it is still writing. The sweep should keep any temporary file whose writer is still at work, whatever its id seems to say. It should remove that file once the writer has gone, and still remove at once a look-alike that nobody holds.

Today the sweep judges a leftover only by the process id in its name. A name of the form ".name.<pid>-<random>.tmp" whose pid does not run here is removed. Links, folders and other names are left alone, and so are names carrying the id of a writer that still runs. The existing test `NextWriteSweepsTheLeftoversOfKilledWritersOnly` checks exactly this, using a child that exited and was reaped as the "dead" id. The flaw is that a pid means something only inside one namespace on one host. Containers sharing a bind mount, or machines sharing a network folder, see each other's ids as gone.

I want the writer itself to say that it is alive. The writer takes an exclusive lock on its temporary file and holds it for as long as the file is open. Before removing a candidate, the sweep tries to take the same lock without waiting; if that fails, the file stays. I use open file description locks (`F_OFD_SETLK`) rather than classic POSIX record locks. POSIX locks belong to the process: they vanish when any descriptor of the file in that process closes, and they never conflict with another open in the same process. The second property would make a test inside one process impossible. It would also let a program that writes and sweeps in the same folder remove its own working file. OFD locks conflict with any other open, even in the same process, are seen across pid namespaces, and, on file systems that pass locks on, across hosts. Both the named and the unnamed (`O_TMPFILE`-style) temporary files made by `createTempFile` have to take the lock. The comment on `hiddenTempName` should then say that the process id works together with the lock.

There are edge cases in the sweep itself. It has to open a candidate in order to try the lock. A name that matches the pattern but is a FIFO must never be opened, because an open could block the sweep; it simply stays, like links and folders already do. There is also a race between listing a name and opening it, since a writer may rename its file away or something else may take the name. I will probably compare the opened file with the one listed (device and inode) before deleting, and leave it alone when they differ.

I will also pull the fork-and-reap code out of the existing test into a small helper, `GoneProcessId`, so both tests share it. It returns an empty string when no child can be made, and it retries `waitpid` on `EINTR`. Both tests assert that the result is not empty, instead of asserting inside a helper that returns a value.

The new test needs a held temporary file whose name carries a gone id. For the named kind, I rename a framework temporary file, still open, to a name with the dead id. For the unnamed kind, I make one with `createTempFile`, check that its name is empty, and give it such a name by linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Beside these I add an unheld regular file with the same kind of name and a FIFO with one too.

A sweep is triggered by creating and discarding a temporary file for another name. After the first sweep, the folder must hold exactly the two held files and the FIFO, and the named file must still read "named", so the writer's data is intact. After both writers' descriptors are reset and a second sweep runs, only the FIFO may remain. That pins down three things: the lock keeps a file, releasing the lock lets it go, and a FIFO is never touched.